When a second copy of the program starts and the user agrees to end the running copy, start-up currently goes on whatever happens next. That includes the case where the running copy still holds the single-instance lock, or cannot be named at that moment. The result can be two copies running side by side, which the lock exists to prevent. A second start should go on only once it truly owns the instance lock. Otherwise it should tell the user that ending the program failed and stop.

Today TakeSingleInstance asks the user, then calls lock.EndHolder, and after the switch it calls lock.TryAcquire() and ignores the result before returning SecondStart::Goes. After Closed, Ended or NoneRunning, this start therefore proceeds even if the lock is still held. The old comment even says start-up goes on when the running copy cannot be named or outlives the wait. That is exactly the gap. A holder that has just taken the lock but not yet written its pid would be treated as NoneRunning, and we would start beside it.

My fix is to make the final TryAcquire decide. If it succeeds, we go on. If not, we log through ReportLogEc that the running copy still holds the instance lock, show the same "プログラムの終了に失敗しました。" box the Refused case shows, and return SecondStart::Failed. I am pulling that message box and the Failed return into one small function so the Refused case and the new case cannot drift apart.

The lock side is changing with this. EndHolder now waits for a holder that names itself, and it refuses if none does in time. NoneRunning is returned only once TryAcquire succeeds there. TryAcquire writes the pid before it truncates, so readers no longer see a file emptied by the truncation. Calling TryAcquire again here is probably harmless once the lock is already ours, but that needs a look. A test should pin down that a holder which keeps the lock after EndHolder returns leads to Failed, not Goes, and that a freed lock still leads to Goes.